Resetting a record buffer before a keyed lookup or a new write should behave the same everywhere. Today the design, content and band buffers are reset by assigning a default-constructed record. That probably does not give the "empty" state the data files expect, for example for padded text fields. As a result, key positioning and newly written records may not match what the storage layer considers a cleared record. Every place that starts from an empty buffer should get the file's own notion of cleared.

In RecordStream, Save, TakeSlot, Load and NumberNewDesign each reset a shared buffer (R_C or R_D) by assigning ContentRecord{} or DesignRecord{}. They then fill in one or two key fields and call SetOnKey, or go on to write. Value-initialisation zero-fills everything. Text fields here are written through AssignPadded, which suggests the file format treats an empty text field as padded rather than NUL-filled. If so, a zeroed buffer is not the same as a cleared one. Key parts left untouched, such as the sequence part of DESIGNNUMBERSEQ, could then compare differently, and a fresh record written after TakeSlot could carry bytes that the rest of the system never produces.

I want one helper that takes the file identifier (R_Content, R_Design, R_Bands) and clears the buffer bound to it in the file's own way. Writing per-type reset functions would just repeat the problem for each record type. Keying on the file identifier keeps each call site to a single line and puts the knowledge of "cleared" in one place. The same pattern appears in ReportBuilder::StartDesign and DesignState::ReadTypeBands, so those change too. Other files that reset buffers by default-construction probably need a look as well.

The field assignments after the clear must stay exactly as they are, so the search key is unchanged. A test should clear each buffer, set only the leading key field, and check two things. The first is that SetOnKey lands on the first record for that design or type. The second is that a record created through TakeSlot when reuse_ is false matches, byte for byte, a cleared record with only DESIGNNUMBER and SEQUENCENUMBER set.